The CLI's export command creates its own offscreen Qt application, because the table it uses is a widget and a batch run needs one. A new report command needs the same thing. The helper should live in one place that both commands use, not be copied.

In this file, an anonymous-namespace helper called OffscreenApplication does the work. It returns nullptr if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv with the name "terrava-cli". The new report command also needs an application object, because the report engine's objects draw through Qt. Writing a second copy would let the two drift apart, for example in the platform setting or the argv name.

So I am moving the helper into a shared header, OffscreenApplication.h, deleting the local definition here, and including that header. The call sites in CommandExport should stay as they are, provided the shared version keeps the same signature and behaviour: it returns a unique_ptr and hands back null when an application is already running. I still need to check that the QApplication include is still reachable here if export uses it directly. A test should confirm that export and report each still work with no display, and that a second call with an application already present returns null.